Changes that other processes make to the keychain while its lock is held get parked as notes and folded in later. Nothing currently checks that a fold survives a kill at any step. Each note must land exactly once. A note must never overwrite a newer value, whether the note is met again after the kill or was made by a process that had not seen the update. A reader holding the lock must see what a fold would leave. The fold fault hook also cannot tell which store is folding, so a keychain test cannot count only keychain steps.

Today the NoteSet fault hook is a plain no-argument callback. A free `step()` in the anonymous namespace calls it at each step of any fold. Several stores in one process fold notes through NoteSet, probably including preferences and the tally sender index as well as the keychain. A test that counts steps to kill at step k cannot tell a keychain step from another store's step, so the count drifts and the kill lands in the wrong place.

I want the hook to say whose notes are folding. Making `step()` a const member lets it pass `(folder_ / prefix_).string()`, and `setFaultHook` then takes a callback with a string argument. I could instead hang a hook on each NoteSet instance. That would force the test to reach the keychain's own NoteSet object. A static hook with the folder and prefix is enough: the test ignores any string that does not start with `Keychain::directory()`.

The test runs a loop over the kill step. For each step it adds "a" = v0 and "gone" under a fresh service, then takes the keychain lock itself. A child process then updates "a" to v1, adds "new" and removes "gone". Exactly three notes must result. After the lock is released, a second child updates "a" to v2 with the hook set, which makes it fold. That child raises SIGKILL at step k. At step 2 it wakes a third process and waits for it. That process, finding the lock held, notes "a" = "v1 meanwhile" and adds "meanwhile". So a competing note appears that was written by a process that never saw v2.

The expectations follow from those steps. A kill at step 1 or 2 falls before the file is written, because the kill check runs before the wake-up. In that case "a" stays v1, "new" is present and "gone" has been removed, with no "meanwhile". From step 3 on, the file holds v2, and the concurrent note must add "meanwhile" but must not put back the older value of "a". The whole fold must finish exactly when the kill step is past 6. The loop stops there, with an assertion that it stays under 50. After each round the test takes the lock again. A reader then has to see the expected map, and `foldNotes` has to refuse to fold. Once the lock is dropped, `foldNotes` succeeds, the items are unchanged and no `.pending` file is left.

Changing the hook's signature touches every caller. The tally sender index fold gets a look while I am there. It only folds when the lock is held, and it appends noted blocks to its own map after merging the file. I want it to fold unlocked too, placing noted blocks after the file's list and before this index's additions. It should dedupe by identifier through `listed.insert`, so that a note another writer also folds lists nothing twice, and it should always call `finish`. In preferences, the "changes go to a note" message is currently printed before the note is written, even if the write then fails. It should print only once the write succeeds, and name the note's id.

The test pins down several things. It checks the exact map of items for each kill step and the point at which the fold finishes. It checks that a reader holding the lock and a finished fold agree. It also checks that no note survives a completed fold.